When the second side bar selects one tag, several tags, or a tag group, and the document view ends up with no documents, the view stays blank. Only the Untagged row explains its empty state ("No documents are untagged."). A tag or tag selection that empties as documents lose their tags should also say why, for example that no documents have this tag or these tags. A search that finds nothing still needs to read as a search result.

Today the hookup gives the host an `untaggedShown` callback. It is true only when `subSideBar->selectedNode()` is the untag node. `SelectionOutcome::decide` takes that bool and sets the "No documents are untagged." text when the total is zero, there is no search, and the view type is Documents. A flag like this cannot tell one tag from several, so tag selections get no empty text. I will replace the bool with a four-way choice: Other, Untagged, Tag, Tags. The host callback returns that choice, `decide` maps it to the matching string, and the data source passes Other when the callback is unset.

In this file I will compute the choice from `selectedNodes()` rather than `selectedNode()`, because a multiple selection matters. The rules are these. An empty selection is Other. A single selection of the untag node is Untagged. If every chosen node is a tag or tag group, and the untag node is not among them, the result is Tag when there is exactly one plain tag and Tags otherwise. That means a single tag group counts as Tags. Any mix that includes the untag node or a non-tag node falls back to Other, so no wrong message appears. `std::all_of` needs `<algorithm>`, which I should check is included. The table-driven test should pin down that Tag and Tags each give their own text when the view is empty, that they give nothing when documents are present, that a search still wins with "No documents found.", and that the existing Untagged cases behave as before.